The sources no longer match the project's formatting rules. Running the formatter over the tree rewrites many files: lines over the column limit, continuation lines off by a column, short functions spread over several lines, and trailing comments out of alignment. That makes every later change carry unrelated whitespace noise and makes a formatting check in review impossible. The whole tree, tests included, should be brought to the formatter's output once, with no change in behaviour.

In the tifffile test for the OME-XML output, the current layout breaks the formatting rules in three places. The ternary that picks the Python interpreter has its second branch indented one column too far past the first. The QVERIFY around photofile::writePhoto, with the calibration built from "10× <obj>", is a single line over the column limit. The call to run ends the raw-string Python script with ")" and then passes file on the same line. The other files have the same kinds of problems: long QStringList, fprintf and qInfo calls, short bodies spread over several lines that should go on one line, a constructor initializer that should get its own line, and trailing comments to align. So I am reformatting the whole tree in one pass rather than fixing only the lines I happen to touch.

The layout here is what the formatter produces, not something I pick by hand. The QVERIFY argument moves to its own indented line. After the raw string, file drops to a new line aligned under the argument list. A hand-tuned layout would only be undone by the next formatter run.

The risky spot is the embedded Python. Indentation inside R"( ... )" is meaningful to the interpreter, so nothing between the delimiters may change. Only the text after the closing delimiter moves. The behaviour checks must stay the same, including the QSKIP messages for missing python3-tifffile or TIFF support and the comparisons on the JSON fields. To confirm, I will rebuild, run the test suite to see it still passes, and run the formatter again to check it reports no further changes.